The tests read the main window's status bar by bare index numbers such as PanelText(5), PanelText(7) and PanelText(9). Nothing says which panel a number means, so a reader cannot tell that 7 is the done count. If the panel order ever shifts, the tests go on compiling while quietly checking the wrong panel. Tests and window code should name status-bar panels by meaning. The main window's header is also moving into its own folder.

Today TfrmMain gives out status-bar text through PanelText(int) and sets it through SetPanel(int, …). Its size is declared only as kPanelCount = 11. Every caller hard-codes positions. In this end-to-end test, 5, 7 and 9 are the ignored, done and not-done counts that a run leaves behind. Other tests use 0, 1, 2, 3 and 10 for the list caption, direction, total caption, total and the note of a stopped run. The numbers carry meaning only by convention.

I'll add a scoped enum TfrmMain::TPanel whose members run left to right in the present slot order. That keeps the panels where they are, and derive kPanelCount from its last member, Note. I'll change PanelText and SetPanel to take TPanel. A scoped enum, rather than named int constants, means the compiler rejects any leftover bare number, so every caller has to be converted. At the same time main_window.h moves to ui/main_window/ and radio_group.h to ui/widgets/, so the includes change with it.

In this file that means switching the include path and writing Ignored, Done and NotDone where 5, 7 and 9 stood. The same goes for the second Done check after decryption. The expected strings "0", "3" and "0" stay as they are, so the test still pins the same behaviour. Those values keep their meaning only if the enum order matches the old indices, which is what I have to keep true.